Every runtime class in the UI and preferences layers registers itself by hand, and not all of them do it the same way. UIButton, for example, never installs an instance allocator, while UISlider does. Registration should be uniform so that every class can be instantiated through the runtime.

Right now UIButton::cls() lazily calls objc_allocateClassPair(UIControl::cls(), "UIButton") in a function-local static and returns it. It never calls setAllocator, unlike UISlider, UIDatePicker and UISegmentedControl. So creating a UIButton through its runtime class probably does not produce a real UIButton. The cause is copy-paste drift: each class restates the same boilerplate and some copies are incomplete. Patching only the missing setAllocator calls would leave the drift in place. I'd rather have one shared definition in the runtime layer that takes the class and its superclass, and use it in UIButton and its siblings.

The shared definition still has to register lazily, on first use, because the superclass's cls() must exist before the subclass is built. It must also keep the class name string equal to the C++ type name. A test should check that UIButton::cls() returns a stable pointer, reports the name "UIButton", has UIControl::cls() as its superclass, and yields a UIButton when allocated through the class.